When no folder is shown yet, the start screen only shows a heading and a line of text, with nothing to click. It should offer the common places to begin from: the home folder, each drive with how full it is, and recent scans. Each should start or open with one click, so getting going takes no hunting through dialogs.

Today the map's owner interface, MapOwner, lets the owner fill in the header lines and open nodes, but it has no way to say what the empty start screen should list. The map's welcome drawing can only print fixed texts. The map should stay unaware of drives and history, so I give MapOwner two virtual hooks with empty defaults. One returns a list of start items. The other reports which index was chosen. Owners that don't care keep compiling unchanged. Each item is plain data: a kind (Folder, Drive or Recent) so the map can pick a marker colour, a title and detail the owner writes, and used/total bytes for a drive's capacity bar. A total of 0 means no bar, which also avoids dividing by zero.

The map side draws as many rows as fit in the panel and remembers each row's box with its index into the owner's list. It tracks hover and turns a click into the chosen callback. The header needs vector. Tests should pin down three things. Rows stop at the panel bottom. Row indices map back to the right item. A click calls back with that index.